Stacking today accepts only JPEG and TIFF inputs. Camera raw files such as DNG or CR2 cannot be chosen in the open dialog and are not recognised as stackable. Photographers who shoot raw have to convert every frame to TIFF before stacking, which costs time and disk space. The wanted outcome is that a run accepts camera raw files directly. The dialog should offer a "Raw" filter next to JPEG and TIFF. Each raw frame is decoded into the same 16-bit red, green and blue planes a TIFF gives. A run that mixes raw files with JPEG or TIFF files is refused before anything is read.

The exposure object handles one input file at a time. Its kind comes from the upper-cased extension: ".JPG" is Jpeg, ".TIF" is Tiff, and anything else is Other. ReadHeader resets the buffers and the previous TTiffInput, then reads just enough to know Width and Height, so that an oversized file can be refused before its pixels are read. ReadPixels then either decodes the JPEG into the 24-bit bitmap, which honours Stop, or reads the TIFF into FRed, FGreen and FBlue. Raw files never get past the extension check.

A raw file fits most naturally in the TIFF path. The frame becomes three 16-bit planes, so the accumulator, the planes and the Red/Green/Blue accessors can stay as they are. I am adding a Raw kind and a FRaw reader beside FTiff, and the header now includes RawInput.h and PictureMeta.h. ReadHeader has to reset FRaw as well as FTiff, and it clears the bitmap for every kind except JPEG. It builds the reader and takes its size and meta from it. ReadPixels moves FRaw into a local, so LibRaw's memory is held only while that one file decodes. It also passes Stop through, which means a raw decode can raise EAbort the way a JPEG decode does; the header comments need to say so. The set of raw extensions should live in one shared list, used both by ExposureKindOf and by the dialog's case-insensitive patterns.

Other parts of the program have to follow. Read-ahead budgeting assumes 3 or 6 bytes per pixel, but a raw decode holds LibRaw's raw samples and its four-sample working picture on top of the planes. It should budget by the largest kind among the queued jobs. Raw sums are linear, so the preview must go through the sRGB curve. A mixed run must be rejected up front. Tests should pin down kind detection for raw extensions in any case, matching the header size of a small generated DNG, plane contents after a rotated DNG (the camera's orientation), and a clean error on a truncated file. The fuzz corpus gains raw seeds for these cases.